The shapefile import wizard opens even when the add-on has no host connection or the host has no open map database. The user only learns of the problem later, when pressing Next. Instead, the wizard should refuse to open and report the reason straight away.

Right now FormCreate fetches FOrbis from the add-on and asks it for the active database inside a try/catch. Any failure goes to ShowError, and the form keeps being built. If GetOrbis returns null, the lookup is skipped without a word. If there is no open database, FOrbisDb stays empty, and a later page (Next on the first page) reports "Ошибка доступа, закрыта база данных". The wizard is open but useless, and it can only fail page by page.

I want construction itself to fail. If there is no host, it throws EError with messages::ServiceNotConnected. Otherwise I call get_ActiveDb through OleCheck and then RequireDb, so a missing database or a host error propagates to the add-on's error report. I drop the try/catch rather than keep ShowError, because showing an error inside a half-built form is the behaviour I am removing.

The constructor's doc comment needs to list these failures. The test's fake host has to return a real database object from get_ActiveDb. The old Next-time test becomes a constructor test covering both messages: the closed-database one, and "сервис Орбис не подключен" after Uninitialize.